When an output pin is named by its port's register ("PORTB.3") and not by the pin ("RB.3"), the port output and direction bits may not treat the two the same. Both forms should mark the same pin as an output. Message 36, which reports an output on an input-only pin, should appear once per pin, not once per naming.

BuildPortTexts rebuilds g.PortOutputBits and g.PortDirectionBits from the bit list that the last analysis pass left behind. The comment says that message 36 is raised when an output lands on GP3 or the 16F62x's RA5, which are inputs only. It says nothing about how a bit is named. A program can name the same pin "RB.3" or "PORTB.3", and the rebuild probably only recognises one form. The other form then either goes missing from the direction bits or gets counted a second time. I want to bring both names down to one port and bit before setting any bits, so the two forms cannot drift apart. The alternative is a second, parallel match on register names, and that is exactly what would let them diverge.

Once both names map to the same pin, a program that uses both forms on an input-only pin could raise message 36 twice. It has to be reported once per pin. A pin that the port lacks, or that the configuration takes, should still be left to the element that names it. Tests should cover "RB.3" and "PORTB.3" giving identical bits, and a mixed use on GP3 giving a single message 36.